The fuzz target runs every input through the server until the check finishes. A short model can have a huge state space, or can ask for millions of runs, and such an input then hits the fuzzer's per-input time limit and is reported as a timeout. Bound the work per check, so these inputs get an error answer instead and fuzzing keeps going.

Right now the fuzz target builds a Server over in-memory streams and lets each check run to completion. A model that is small in bytes can still explore far too many states or schedule far too many statistical runs, so the fuzzer records a timeout that is not a real bug. Job::progress is the natural hook because checkers call it for every explored state or run, and it already counts ticks for reporting. The catch is that the checkers only tick when they are not silent. Silent follows !options.progress, so I have to force ticking whenever a bound is set, both in configureChecker and in checkProbability.

I keep the bound as process-wide static state on AbstractJob, 0 by default, and set it to 1000 at the top of LLVMFuzzerTestOneInput. That leaves the server's behaviour untouched. Once totalTicks reaches the bound, Job::progress throws a SystemException, and the server should probably turn that into an error answer. It still needs a look that this exception does not end up as the fuzz target's "internal inconsistency" return of 1. Progress reports should still go out only when reporting is on, so I gate them on that. A test should check that a large model ends with the bound error while a small one finishes normally.